When `tracktool retime` runs on several track files and a rename fails partway through the set, for example because a file is held open on Windows or a folder was planted meanwhile, the earlier files keep their new keys and the later ones their old. The tool prints only the one error. A user cannot tell which files moved, and running it again moves those files twice. The tool should restore the set to how it was. If it cannot, it should say exactly which files were retimed and which were not, and print the command that finishes the job.

Today `retime_main` retimes every file in memory and collects the ones with `moved > 0`. It then hands them to `sync_replace_files` with only a `failed` out-parameter. On any error it prints "path: cannot write: …" and returns 1. The comment there claims a second run never moves half a set twice. That is true only when a temporary fails to write, because then no rename has happened yet. The contract of `sync_replace_files` says a failed rename leaves the files before it replaced and the rest untouched. So a late failure leaves a mixed set, and the tool doesn't say which part is which.

The first thing I need is the number of files already renamed over. I'm giving `sync_replace_files` a `replaced` out-parameter and rewording its header comment. It stays 0 when a write fails. After a failed rename it counts the leading files that were replaced, and the comment tells a caller that wants all or none to put those back itself. Its other callers probably need the extra argument too, which needs a look.

To put files back I need their old bytes. `retime_file` already reads the whole text, so `Retimed` keeps it as `old_text` beside the new `text`. I could have made backup copies on disk or tried to roll back inside the sync layer. Holding the old text in memory costs nothing extra and keeps the policy in the tool. The sync layer then only reports what it did. The put-back goes through `sync_replace_file` with a null `made_dir`, so each restored file is itself replaced through a temporary. I undo the renamed files last first, so the most recent change is reversed before the older ones. If every restore succeeds, the tool prints "no file changed (put back: …)" with the restored paths.

A put-back can fail too, since whatever blocked the first rename may still be there. Then I can't promise an unchanged set, so I say precisely what holds. Each file whose restore failed carries its new keys and counts as retimed. Every other changed file counts as not retimed: the ones put back, the one whose rename failed, and those after it. I print both lists, then a command to finish the run on the not-retimed files only, because running it on a retimed file would move it twice. That command has to repeat the options as the user gave them, so `parse_args` records each option and its value in order in `options`. Paths and values go through a small `shell_word`. It leaves plain words alone and single-quotes anything else, escaping embedded quotes, so the line can be pasted into a shell. Files with nothing to move never enter `changed` and never appear in either list. They need no run.

Stdout stays empty on failure and the exit status stays 1. The put-back message lines follow the original "cannot write" line.

A test needs a build that can fail chosen renames. The renames are numbered: the set's first, then the put-backs in their last-first order. Failing the first rename should give only the write error. Failing the second or third should report that the earlier files were put back. Failing a rename and then one or more put-backs should give the half-done report with the exact finish command, for example `--shift-rows 48` with the remaining paths. Each case should check the exit status, the exact stderr, empty stdout, each file's final contents, and that no temporary file is left in the folder.